The benchmark source, like several other sources, does not match the project's formatter output. Trailing comments are misaligned, and the BM_SeriesMemory registration is crammed onto a wrapped line. The files should be formatted cleanly, with no behaviour change, so that a format check passes and later diffs stay readable.

This file registers BM_SeriesMemory with Arg(1), Arg(10), Arg(30), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond). All of that is chained on one line, and the Unit argument spills onto a continuation line. The trailing comments on kRecordsPerDay and kFirstSlotUtc have extra padding, so they don't line up the way the formatter aligns them. Nothing is functionally wrong. The text simply differs from what the formatter produces, probably because the style configuration or column limit changed. The other sources show the same kind of rewrapping: call arguments and stream chains are reflowed, and some lines are joined.

I'll rerun the formatter rather than hand-edit. That gives one chained call per line for the registration and tight comment alignment, and it keeps the file stable under later runs. The constants, argument values and benchmark options must stay exactly as they are, so the registered benchmark cases don't change. No new test is needed. A format check in CI, plus a build that confirms the benchmarks still register the same cases, pins this down.